Aggregates written where Cypher cannot evaluate them are only caught in a few spots: a MATCH WHERE, and the ORDER BY, SKIP, LIMIT or WHERE that follows a projection. Everywhere else they pass silently. That includes the per-element parts of list comprehensions, quantifiers and REDUCE, a pattern comprehension's WHERE and projection, inline property maps in patterns, and procedure call arguments. The validator should report E602 in those places too, naming the form involved, once per offending expression, and ahead of that expression's other findings. Aggregates in projection items must remain accepted.

Today the validator decides about aggregates with a separate pass. Before checking an expression, a caller asks the static `contains_aggregate` whether it aggregates. If it does, the caller calls `push_aggregate_context` with a context string, and only then runs `validate_expr`. A handful of callers do this: MATCH WHERE, and the checks after a projection. `validate_projection` does something similar through a local `aggregates(items)` helper to learn whether its items aggregate. Every other place an expression appears gets no aggregate test at all. That covers comprehensions, quantifiers, REDUCE, pattern comprehensions, property maps in node and relationship patterns, shortestPath patterns and procedure arguments. Extending the old scheme would mean a second whole-expression walk at each new caller. It also could not express "refused only in the per-element part of this comprehension", because `contains_aggregate` answers for the expression as a whole.

I want the ordinary expression walk to notice aggregates itself. The validator keeps a pointer to the innermost open site, `aggregate_site_`, and opens sites with `at_aggregate_site`. A site holds a context, a place among the findings, and a `found` flag. A site with a non-empty context refuses: the first aggregate met there raises one E602, and later ones in the same site stay quiet. A site with an empty context, used for projection items, only records that an aggregate was seen. `items_site.found` then replaces the old `aggregates(items)` test. `validate_refusing_aggregates` wraps the common case, and MATCH WHERE and the post-projection checks switch to it.

Nesting gives the scoping I need. In the ExprChecker, only the children in scope of a list comprehension, quantifier or REDUCE run under a per-element site. So `[x IN collect(n) | x]` in a RETURN is still fine, while `[x IN xs | count(x)]` is refused with "list comprehension". Pattern comprehension gets the same treatment for its WHERE and projection. Pattern elements now carry a context ("MATCH", "OPTIONAL MATCH", "shortestPath", "allShortestPaths", "pattern comprehension"), so their property values can be refused under the right name. Inside a subquery expression no site is open until the subquery's own clauses open theirs, so an EXISTS body with its own `RETURN count(*)` is not blamed on the outer clause. Procedure call arguments are not otherwise walked, so they need a lighter `AggregateFinder`.

Ordering is the awkward part. The E602 should come before the site's other findings, but the walk discovers the aggregate only after it may already have pushed errors for earlier parts of the expression. So each refusing site takes a `Findings::place()` when it opens, and the error is pushed at that place. Findings then have to be settled, merging the placed errors into the main list, before anyone reads them. That is why `findings()` now calls `settle()`, and `take_diagnostics` does too. With `contains_aggregate` gone from the interface, I still need to check every caller of it and of `push_aggregate_context`.

For edge cases, a site can be opened inside another refusing site. Since the innermost site wins, a comprehension inside a MATCH WHERE reports under "list comprehension" and not under "MATCH WHERE". Another case is a projection item whose aggregate sits inside a per-element part. The inner site refuses it, and the items site is not marked aggregating. That seems right, because the item does not actually aggregate.

Tests should cover: an E602 in each new context with its name; a single E602 when one site has two aggregates; the E602 listed before an unbound-variable error from the same expression; aggregates in RETURN and WITH items still accepted, and still driving the projected-only scoping; the list source of a comprehension left alone; an aggregate inside a subquery expression's own RETURN not reported; and a procedure argument like `count(*)` reported.